When a control panel warns that its list was saved elsewhere, the message box appears over whatever window is active, often the main window. It should sit over the panel that raised the notice, so the user sees which panel it concerns and where its unsaved edits are.

Right now QtPrompts::messageDialog always parents the QMessageBox to QApplication::activeWindow(). That is fine when the prompt comes from the window the user is working in. But a panel can raise a notice while another window is in front. For example, the main window's listFileSaved reaches a panel after the importer saves. Then the box centers over the wrong window and belongs to it. The MessageDialog already carries an owner, probably a QObject, so I qobject_cast it to QWidget. If that works I parent the box to owner->window(), so a child widget of the panel still yields the top-level panel. If it doesn't, I fall back to the active window as before.

I keep the fallback because not every caller sets an owner, or sets one that is a widget. Callers that should pass the panel as owner still need a look. A test should put the panel in a screen corner away from the main window, activate the main window, and fire listFileSaved. It should then check that the box's parentWidget is the panel, that the box's center falls inside the panel's frame, and that the typed edit survives.